Pages whose image rows are only one or two bytes wide come out broken. When such a row repeats the one above, the compressor writes it as a match shorter than deflate allows. A decoder reads that as other symbols, and the image data ends early. Very narrow page images should compress into valid streams. Any short match that still slips through should fail loudly instead of producing corrupt output.

Right now Begin turns on the "copy from the row above" mode whenever width_ is greater than 0 and no more than kMaxDistance. A repeated row is then sent as one match of length width_ at distance width_. Deflate's shortest length code is 3. For a width of 1 or 2, Match therefore emits a length that has no real code. The bit stream becomes misaligned and the decoder reaches the end before the data is done.

The fix at the source is to require width_ >= 3 before up_ is set. A row shorter than the shortest match then goes out byte by byte as literals. I'll add a kMinLength constant next to kMaxLength so the bound is named once. I don't want Match to quietly turn a short length into literals, because that would hide a caller bug. Instead Match throws a std::logic_error, with a Hungarian message in line with the other user-facing text, whenever length is below kMinLength. That needs <stdexcept>.

The splitting loop inside Match still needs a look. A leftover tail of 1 or 2 after 258-byte pieces would hit the same problem, and that is separate from this guard. Tests should cover widths 1, 2 and 3 with identical rows, check that each stream inflates back to the input, and check that a direct short Match call throws.